The socket's data pins still work the old way: whichever model set them last owns them, and any model that goes away clears them. Read-back channels already behave better. When a bench memory model is destroyed after a chip has been placed in the socket, the placed chip's data disappears from captures. When the socket is emptied while a newer bench model is driving the pins, that model's data is wiped too. The data pins should follow the read-back rule: a model that goes away takes away only its own hold, and captures fall back to whatever is still held below it.

Today SimInstrument::SetSocketData just overwrites one function. SimMemoryChip installs its function in its constructor and calls SetSocketData(nullptr) in its destructor. SimQ3Socket::Insert sets the data pins when a chip goes in and sets them to nullptr when the socket is emptied. So the last writer wins, and any leaver clears the pins. Tearing down an older bench model after a chip was placed leaves a capture reading nothing. Placing nullptr while a newer bench model is live wipes that model's lines. Read-back channels already avoid this with SimReadbackClaim, which keeps a ticketed stack of holds per channel and falls back to what was set when the stack empties.

I want the same thing for the data pins. The code suggests two ways. One is a separate claim type. The other is to reuse SimReadbackClaim with a channel number past the 16 lines, so ReleaseReadback can route it. Reuse keeps the RAII handle and the move semantics I already trust, so I'll add kSocketDataLine = 16 and a separate vector of holds, each holding a ticket and a data function. ClaimSocketData pushes a hold and makes it current. Release erases by ticket and falls back to the newest remaining hold, or to the last value given to SetSocketData. SetSocketData stays for test benches. It clears every hold, because a bench that sets the pins directly means to replace everything. The header comments on the claim and on these calls need updating to say so.

SimMemoryChip gets a data claim member, set in its constructor and released in its destructor before the readback claim. SimQ3Socket gets one too: Insert releases it on a null chip and reclaims it otherwise. Reassigning the member releases the previous claim's ticket first, so replacing a chip doesn't leak a hold. That assumes move-assignment releases the old claim, as the channel claims probably already do; I should check. Other places that still call SetSocketData need a look, because a call there now drops every claim.

The test should go through a real capture, not inspect internals. Sending the capture command and reading the low byte of the data register works. The test should pin down four things. An older bench model destroyed after a placement leaves the placed chip's word. A later placement replaces the earlier one. A scoped newer model overrides the pins and then hands them back to the placed chip. Emptying the socket while a newer model exists leaves that model's word. A tiny driving chip with a fixed Output makes the expected words obvious.